When a Special unit record is applied from the Special Units window, the write to the transmitter leaves no trace in the session's operation history. Other writes are being recorded, so this one should be too. It needs the operation name and its outcome, including the refusal text when the unit does not take the record.

At present writeRecord in TfrmSpecialUnits sends record.toBytes() to recordRegister() through m_link.Write_Regs. It counts the write as done only when the call returns nonzero and LastException() is zero. On failure it shows a warning. Nothing goes to the history store, so an audit of the session misses Special unit changes. Elsewhere OperationRecord is being wired around writes, and for a single write with a boolean result the OperationRecord::run helper fits best. I don't want to hold a record object open and call finish by hand. I wrap the existing write expression in run and name the operation after windowTitle() plus ": Apply". The refusal message becomes one string, passed both to run and to showMessage, so the history and the prompt say the same thing.

A test should check a success and a refusal. Success should give a Done entry. A refusal should give the refused text in history and the same warning text on screen. What happens when history is unwritable still needs a look: how run reports a stop from the store, and whether writeRecord should then return false without writing.